Our XML element type stores names, attributes and text as QString and serialises through QXmlStreamWriter. Everything that builds elements, mostly number-heavy drawing output such as coordinates, colours and path data, has to go through QString and back, and each attribute is its own pair of strings. I want the element to take and give UTF-8 std::string data and write itself straight into a std::string, both indented and compact, with an XML declaration available. It must still escape correctly, so that any value we set reads back unchanged in a conforming reader. Setting an existing attribute should still replace it where it stands.

Today XmlElement keeps its attributes as a vector of QString pairs. setAttribute scans for the name and either overwrites the value or appends a new pair. attribute() returns a pointer into that vector or null. write() hands everything to a QXmlStreamWriter, choosing writeEmptyElement when there is no text and there are no children. So every attribute costs two QString allocations, every number has to be formatted into a QString first, and the output goes through Qt's writer, although what we want at the end is a UTF-8 byte string.

I am moving the whole type onto std::string and std::string_view. For attributes I am not using a vector of std::string pairs, because that would still mean several allocations per element. Instead I pack them into one string. Each entry is a length byte, then the name, then a uint32 value length copied in with memcpy, then the value. slotAt decodes one entry, find walks the entries, and on the first append the buffer reserves 112 bytes so that a typical element needs one allocation. Because of the length byte a name can be at most 255 bytes, which appendName asserts. Replacing a value splices it in place and rewrites its length, so the order of attributes is kept. attribute() now returns an optional string_view. attributes() rebuilds a list for callers that want pairs. I am dropping removeAttribute, so any callers still need a look.

Numbers get their own entry point, setNumber. When the name is new, it formats the float with Numbers::appendShortest directly into the buffer and then patches the length in. When the name already exists, it formats into a temporary string and goes through setAttribute, so the replace-in-place behaviour stays in one code path.

Since the writer now escapes by hand, I need to get the escaping right. A 256-entry constexpr table marks the control bytes and the characters & < > and ". Most values are numbers or colours, so a first scan that finds nothing special appends the whole value in one step. Otherwise plain runs are flushed between replacements. The ampersand and both angle brackets are always escaped. The double quote, tab and newline become references only inside attributes, because a reader normalises raw whitespace in attributes to spaces, while in text they can stay as they are. A carriage return is always written as &#13;, since a reader would otherwise fold it into a newline. Any other byte below 0x20 cannot appear in XML 1.0 and is dropped. Bytes from 0x80 up pass through untouched, so UTF-8 text survives.

The output shapes are as follows. write(out, depth) indents with depth spaces and ends every line with a newline. An element with no text and no children becomes a single self-closing tag. Children go on their own lines one level deeper, and the closing tag goes back to the parent's indent. Text stays on the same line as its tags. writeCompact produces the same markup with no whitespace at all. writeDeclaration emits the UTF-8 XML declaration. Callers that used QXmlStreamWriter for this element need to switch over, and the header has to change to match.

The tests should pin down three things. First, that setting "fill" again after a number keeps two attributes, with fill still first, and that the number reads back as "0.1". Second, the exact indented and compact strings for a small tree that has both an empty element and a text element. Third, a round trip through QXmlStreamReader: an attribute containing markup characters, a quote, newline, tab, carriage return and non-ASCII text must come back byte for byte, and text containing \x01 and \x1f must come back with those two bytes removed, with no reader error.